The controller's widget-like lists and synchronisation objects are public data members: the send list (MemoSend), the read list (MemoRead), the reply buffer (lbBufRead), ExchangeControl, ReplyEvent and SenderIdleEvent. Any code, tests included, can reach into them directly. That ties every caller to how the controller stores them. The wanted outcome is for callers to reach each of these through the controller's interface, under the same names called as functions, so the storage can change without touching every caller. The tests must keep checking exactly the same behaviour.

Right now the tests read and drive the controller's state through its public members. MemoSend is used for Lines(), Rows(), Row(), Count(), Empty(), Clear(), Append() and SetLines(). MemoRead is used for Add(), Empty() and Count(), and lbBufRead for AppendReplies(), Lines() and Count(). The events are reached the same way, through ExchangeControl.WaitEnded, ReplyEvent.WaitFor and SenderIdleEvent.IsSet. Because these are plain members, the controller cannot move or wrap them without breaking every test file that names them.

I am turning each of them into an accessor with the same name that returns a reference. Call sites then only gain a pair of parentheses, and the operations the tests use on the returned object stay the same. Renaming to something like GetMemoSend would make the edit noisier and gain nothing. Returning by value would also be wrong. Clear, Append and SetLines must act on the controller's own list, and the events must be the live ones the exchange thread signals. So the accessors have to return references.

In this file, only MemoSend needs updating: the scale-typo test, and the rounded-value test that takes a const reference to the last Row. That reference must still point into the live list, so the accessor probably has to hand back the real object, not a temporary. The editing, end-to-end and exchange test files need the same treatment, and any non-test callers still need a look. No test needs new assertions: the existing expectations on commands, descriptions and log lines should pass unchanged. That shows the accessors expose the same objects as before.